Several rough edges in the client window need fixing. An abort leaves no trace on the status line, either when nothing is running or after a partial receive. The progress bar does not always end full, for example when a text file goes out shorter than its announced size. Menu hover hints wipe the last result. Long status texts are cut off, and they can squeeze the clock. Enter does not press the focused button, and Escape does not close help. A cancelled address prompt may cause further errors. SIGTERM, SIGINT and SIGHUP should close the program the way File → Exit does.

Today the view scales the progress bar by the file size. A start event sets a scale, `progressScale`, so that the range fits, and each later count is divided by it. A 50-byte send therefore ends with the bar at 50, and a 10000-byte send ends at 100 with a scale of 100. The bar is only full when the bytes counted exactly match the announced size. A text file sent with CR LF turned into LF comes in short, so the bar stops below full. I want the bar to always show a percentage from 0 to 100. A done event should force it to 100 whatever the count. For sizes past 4 GiB I need to compute in 64-bit so the proportion holds: 2500000000 of 5000000000 must show 50. Start, sent, received and done are currently passed as bare numbers, so I'll give them named values the test can use.

The status line has several faults. After an abort it still shows the last "Received 512 bytes (1 blocks)", so the user can't tell the transfer was stopped. It should read "Received 512 bytes (1 blocks) - Aborted". An abort with nothing running should still say "Transfer Aborted". Menu hover hints are shown as temporary status-bar messages. When the menu closes, the pane has to come back with the last result, such as "Timed out", and must not stay blank. Long texts, like a server message or a 50 MB receive with its block count, overflow the pane. I'll use a dedicated pane that elides in the middle, keeping the start and the end, and puts the full text in a tooltip only when something was cut. The clock pane must keep the width its text needs and stay inside the status bar. The window has a fixed size, so the size grip should go.

For the keys, the buttons need to act on both Return and Enter when focused, not only when they are the default button. That means handling key presses on each button or marking them auto-default. Escape in the help browser should close the help window, and the help accessor should then return null.

When the local address lookup fails, the user is asked to type an address. If they cancel, the start must end quietly: the only message is the lookup message, the title stays " - Halden", abort stays disabled, and nothing is sent. If they type an unusable address, the only extra message is "Unable to Create port". I need to check that the start path returns early and does not continue into socket creation.

For the signals, I can't call Qt from inside a handler. The usual pattern is a self-pipe or socketpair watched by a QSocketNotifier. On SIGTERM, SIGINT or SIGHUP it runs the same close path as File Exit, so the event loop returns 0 and the frame is hidden. The handler has to be installed in a way that survives the app object being recreated several times in one process.

For the tests, I'll add a watchdog that polls for a modal dialog every 100 ms. After 3 seconds it records a failure and rejects the dialog, so an unexpected prompt can't hang the suite. The tests should pin down the percentage steps, including a short count that still ends at 100. They should cover the abort texts, status restore after a menu closes, middle elision with its tooltip, the clock width, Return or Enter on each button, the exact message lists for a cancelled or failed address, and a clean exit code 0 for each signal, with a 5-second guard that exits with 99.